Loading a table on one thread runs the scan and the laying-out as two separate steps, so every record's bytes are gone over twice. We want one thread to check each record and lay it into its slot and value memory in a single pass, with results identical to the multi-threaded load. Two things must hold. The UTF-8 check of a text must stop exactly at the text's last byte, even for very short texts followed by high bytes. And a non-UTF-8 text in a record that later proves damaged must not change the encoding of the records kept before it.

Today the loading thread reads the image into buffers and scans each record's presence bytes and lengths, and every error is found there. Worker threads then lay the records into slots and value memory and check their texts for UTF-8. One thread runs the same two steps alone, so each buffer is walked twice. I want the one-thread path to check a record, lay it out and check its texts as it reads it. For that the record arena needs to hand out the free slots of its current chunk to be filled in place, and the value memory needs to expose its free room and keep what was written. Those are the Room and Keep pieces in the arena and value store. Each batch also carries its byte count, so a caller can tell how much of the buffer it covers.

One pass brings two risks that the existing tests do not press hard. The first is the UTF-8 check itself. It reads whole words at a time for speed, and a short text ends in the middle of a word. If the tail handling reads past the text, it sees whatever follows. A check that looks beyond the end could call a plain ASCII text non-UTF-8, and one that stops a byte short could miss a bad last byte. In the laid-out form the bytes after a text are the next field, so the buffer no longer ends conveniently where the old tests put their texts.

So the first test places one record in the middle of 301, with 150 random records before it and 150 after. The record holds a single text in Name, Code or Notes, and the text is followed by a Day of -1, so the next four bytes are all 0xFF. For every length from 1 to 24 (1 to 9 for Code, which is stored with its own length byte rather than as a 32-bit-prefixed text), I put 0xFF at each offset in turn and also try none. When a bad byte is present the table must come out as Windows-1252. With no bad byte it must stay UTF-8, whatever lies after the text. The text must read back as its Cp1252-to-UTF-8 form and Day must still be -1. I run it on one thread and on three, so both paths must agree.

The second risk is ordering. In the two-step load every error is found before any text is checked. In one pass a record's Notes may already be checked when its Code length turns out wrong. If that check has already lowered the table's encoding, a tolerant load that keeps only the records before the damage would wrongly report Windows-1252.

The second test builds 3000 good records. Then comes a record with "caf\xE9" in a text and a Code of wrong length 10, then 999 more. A strict load by file, memory and stream must fail, the load by file with "Field 'Code' has wrong length 10 in record 3001". A tolerant load must keep 3000 records and report UTF-8, on one and three threads. The implementation should therefore record a text's encoding only once its record is fully accepted, or roll back along with the record. It should probably sit with the slot and value room that a damaged record gives back.

Beyond the code, the threading header's description changes: it should say that one thread checks and lays out each record in the same pass. The batch header's comment now points at the records source file rather than the table file. Everything else about out-of-memory fallback stays as described there.